When "Live Streaming" is switched off while a stream is waiting to retry its connection, the camera's composite pictures stop reaching the stream, so it comes back without video. A stream should keep getting pictures from its start until it is stopped, retries included.

Today processVideo drops a frame unless the "Live Streaming" setting is on or liveStreamingIsActive() is true. The session sets that flag only while the stream is actually on the air. During a retry's wait the stream is not on the air, so if the user switches the setting off then, frames are dropped and the stream resumes starved. The flag that exists describes the wrong span of time. I should not widen it, because it still means "on the air" to whoever reads it. Instead I am adding a separate atomic, m_liveStreamRuns, set through setLiveStreamRuns(). processVideo will then pass frames when that flag or the setting is true. It is atomic because frames arrive on the capture thread while the session sets it elsewhere.

The session has to drive it from start to stop. setBroadcasting stores its own m_isBroadcasting and pushes the value to the capture if one exists. The capture is created lazily in videoCaptureSource(), so a new capture must also be seeded with the current m_isBroadcasting, or it would start false in the middle of a stream. A test should check three things. Frames are delivered with the setting off while the stream runs but is not on the air, as during a retry wait. They are dropped once the stream stops. A capture created mid-stream picks up the state.